High channel-count streams are coded frame by frame on the single feeding thread. With many channels, one core cannot keep up, even though the channels are independent and could be coded at the same time. Encoding wide formats, Opus first, should spread one frame's work across several threads and still produce the same kind of packets the stream already sends. Codecs that cannot do this should keep working as they do now.

The encoder interface today has only the one-thread path: `encode_samples` takes a block, the encoder queues it, and it codes each frame on the calling thread. The Opus encoder uses one multistream libopus encoder with every channel as its own uncoupled mono stream. That means a frame is one indivisible call, so nothing can split it across cores. I want the base `encoder` to offer an optional group form. A frame of `group_frame_frames()` samples is split into `group_count()` channel groups. Each group is coded by `encode_group` into a buffer of at most `group_max_bytes(g)`, and a caller joins the groups behind a `frame_header_bytes()`-sized header written by `frame_header` for the frame's index. `group_input` lets an encoder that resamples (Opus converts to 48000 Hz) hand back its converted copy, and it allocates nothing once warmed up.

The defaults must mean "not supported": 0 frames and 0 groups, `encode_group` returning -1, and `group_input` passing the caller's channels through. That way a pipeline can check `suits()` and fall back for other codecs. The contract needs care. Calls for one group go one at a time, its frames in order, because each group holds encoder state. A failure returns -1 after logging and loses the frame instead of stalling the stream. On the Opus side, separate per-stream encoders and self-delimited framing are what make the joined bytes a valid multistream packet. Tests should check that the joined packets decode like the single-thread path, that the header is written correctly per index, and that the defaults are inert.